Right-clicking or middle-clicking the smiley face opens the settings window, just like a left click. A double-click on the status label with any mouse button also triggers its double-click action. Only the left button should activate these, so that other buttons do not open things by accident.

In frmMain::eventFilter, the MouseButtonRelease case calls faceClicked() whenever the watched object is Face and the release position lies inside Face->rect(). The button is never checked, so a right or middle release opens the settings window too. The MouseButtonDblClick case on La[1] likewise calls statusDoubleClicked() for any button. The cause is that both branches test only the target and position, not QMouseEvent::button().

I keep the fix inside the existing filter. I cast the event once to QMouseEvent in an if-with-initializer, then require Qt::LeftButton in both cases while keeping the rect containment check for the release. The release event reports the button that was released, so button() is the right thing to test there. In tst_FrmMain::faceClick, a right-click on Face should leave m_f->windows.opened empty, and a left-click afterwards should still open Window::Settings. A similar test for a right double-click on the status label would probably help too.